Two AVX-512 MD5 lane source files each carry the same guarded include of immintrin.h. The guard silences GCC 12's uninitialised-variable warnings that point into the compiler's own header. Keeping two copies in step is error-prone. The workaround should live in one place that every AVX-512 user shares, and the warnings should stay quiet.

Today this file and a sibling (the sibling's comment names Md5LanesAvx512.cpp) each wrap the immintrin.h include in a GCC-only block. The block is guarded by __GNUC__ and not __clang__. It pushes diagnostics, ignores -Wmaybe-uninitialized and -Wuninitialized, then pops. Clang and other compilers get a plain include. The reason is that GCC 12 treats the deliberately undefined inputs of its AVX-512 intrinsics as uninitialised variables. The duplication is already visible: the second copy's comment opens with "As in Md5LanesAvx512.cpp". Any new AVX-512 file would copy the block a third time.

I'll move the whole guarded include, comment included, into a small shared header, platform/x86/Avx512Intrinsics.h. Both files will include that header in place of immintrin.h. The push/pop has to stay inside the new header so the suppression never leaks into code that includes it. The header also needs an include guard. I should probably check other x86 files for the same pattern. The test is that GCC 12 builds these files with warnings-as-errors and stays quiet, and that Clang builds unchanged.